The speech-dispatcher engine can crash or hang while the program exits. The service library runs its own thread, and that thread can still deliver notifications after the engine's namespace-scope mutex and weak pointer have been destroyed during static teardown. A callback that arrives that late touches destroyed objects. Shutdown should be quiet: a notification that comes in during or after exit should do nothing and never fault.

At present the notification callback, OnNotification, locks a namespace-scope g_listenerMutex and reads g_listener, which is a weak_ptr to the Service. Create sets it, and the destructor clears it when it still points at this engine's service. The callback carries no context, so this global is the only route to the engine. The problem is the global's lifetime. Static destructors run at exit, but the service library's thread is not ours and we cannot join it. If that thread calls in after the mutex and weak_ptr are gone, it locks a dead mutex. The engine's destructor clears the pointer, but that does not help when the engine is never destroyed, or when the callback races with static teardown.

The fix I want is to move the mutex and the weak pointer into one struct. It is reached through a function that heap-allocates it once in a function-local static and never frees it. That is a deliberate leak, so nothing is left for static teardown to destroy. A plain function-local static object would not be enough, because it still gets a destructor at exit. Create and the destructor switch to the accessor, and their behaviour stays the same. Once the engine is gone the callback finds an expired pointer and returns. A test should destroy the engine and then call the callback, and check that nothing happens.